The test helper that bounds how long a session waits on a row lock only works against MySQL/InnoDB. Now that the isolation tests also run against the PostgreSQL reference server, setting a lock wait must work there too. Otherwise those tests fail or hang on a lock.

Session::lockWait currently sends SET SESSION innodb_lock_wait_timeout with the number of seconds and expects SQL_SUCCESS. That variable is InnoDB-specific. On PostgreSQL the statement is rejected, so the EXPECT fails. The session then keeps its default lock behaviour, and a test that relies on a blocked statement timing out could wait far longer than intended. The PostgreSQL counterpart is lock_timeout, which takes a duration string, so I need to send SET lock_timeout = 'Ns'.

The tests already branch on the server through onPostgreSQL(), which lives in TestDb.h. I'll include that header here and pick the statement inline, keeping one call and one EXPECT_EQ on SQL_SUCCESS. That keeps lockWait's signature the same for every caller. PostgreSQL accepts a SESSION keyword in that position, but a plain SET already lasts for the whole session, so the scope is the same.

Tests should check that lockWait succeeds on both servers. They should also check that a blocked statement in the Isolation1 tests gives up after roughly the requested seconds instead of hanging.